The layout loader and the files around it do not follow one consistent formatting style. Many lines run far past the width the rest of the code keeps to. Access specifiers such as public and private sit flush left in some classes. Short switch cases and lookup tables are packed onto shared lines. This makes diffs noisy, makes side-by-side review awkward, and means every contributor's editor reformats things differently. I want these sources brought to the project's standard formatter style so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file, several constructs overrun the width the formatter enforces. The CaseLess comparator calls std::lexicographical_compare with its iterator arguments and the head of its lambda all on one line. IsEvent chains its size, 'O', 'n' and isupper checks on a single line. ApplyProperties puts its innermost if and the Apply call on one line. The signatures of Loader::Apply and LoadLayout exceed the width as well. The Loader class also places public and private at column zero, while the configured style indents access specifiers by one space. The header, the parser and the widget sources show the same issues. The colour, alignment, scroll-style and bevel tables in the conversion code are packed several entries to a line.

The cause is simply that this code was written without running the formatter, or against different settings. I could hand-wrap only the worst lines. But that leaves the tree still failing a formatter check, and the next person to touch the file gets unrelated churn in their change. So I prefer one mechanical pass over all the affected files and to accept whatever the formatter produces. That includes the one-entry-per-line layout for the long tables, even though it is longer, because it keeps future additions to a single-line change.

Since this is whitespace only, the main care point is making sure no token moves or changes. The comparator still lowercases through unsigned char. IsEvent still requires a size greater than 2. ApplyProperties still runs non-event properties before event ones and still skips deferred ones. The exception text for unknown properties and the parser's failure messages stay identical. The switch in the shape painter keeps its fall-through from stEllipse to stCircle and from stRoundRect to stRoundSquare. Only the case bodies move onto their own lines.

No new tests are needed for behaviour. The existing layout, parser and widget tests should pass unchanged, and that confirms nothing semantic shifted. What is worth pinning down is a formatting check: running the formatter over these sources should report no differences. That keeps them from drifting again.